The formatting across the codebase wraps lines at a narrower column than we now want, so short signatures, one-line function bodies and simple if-statements get broken over two or three lines. The code should be reformatted to the wider line width consistently in every file, with no change in behaviour, so that reading and reviewing the sources is easier.

In this zhuyin source file, three spots wrap only because of the old narrow column. The signature of the helper mapThrough is split across two lines. KeysToSymbols has a three-line body that just calls mapThrough(keys, kKeyboardKeys, kKeyboardSymbols). In LowerCase, the condition that checks A–Z and the 0xC0–0xDE range (skipping 0xD7) sits on one line and its assignment on the next. With the wider limit, each of these fits on a single line, so I join them. Token order, the bounds and the 0x20 offset stay exactly the same.

The same reflow is needed in the other sources: the SpVoice dispatch table and event code, the INI document parser, the registry path helpers, the syllable lookup and the string buffer test. Running the formatter over the whole tree, rather than fixing files by hand, keeps the result consistent. No behaviour changes, so no new test is needed. The existing tests should still pass, including the keyboard mapping and lower-casing ones.